The test server's faults can fail, cut or delay an answer, but a delay is only a fixed wait. A test that needs a request to stay in flight while it checks something has to guess a duration, which is slow or flaky. I want answers held until the test releases them, and stopping the server must still end the wait.

Today a fault is one of ErrorStatus, ResetMidBody, Delay or ReplaceBody. Delay holds the answer for a set `Wait`, so the test does not decide when the answer goes out. I am adding a new kind whose fault carries a shared gate object. The test keeps one handle to it and opens it when ready. The gate is held through a `shared_ptr`, so every copy of the fault, such as a target-filtered copy, shares the same gate. Once opened, the gate stays open for every request. A gate opened before any request arrives lets that request through at once, because the wait checks the flag first.

I could have the gate wait on the stop signal's own condition variable. But one thread cannot block on two condition variables at once. So in `Apply` I loop on `WaitOpen` in 20 ms slices and check `stop.Raised()` between slices. On stop, I replace the response with a fresh one with status 503, so a half-changed answer never leaks out. Tests should pin down three things. A held request stays blocked until the gate opens and then gets its usual answer. A gate opened early does not block. Stopping the server while a request is held returns 503 and does not hang.